On Windows, the survey records an input's modification time more coarsely than the system keeps it, possibly to whole seconds. A rerun compares recorded states, so that precision matters. The survey should record size and modification time from the system's own figures, to the nanosecond on POSIX and to 100 ns on Windows.

Today `state_of` asks std::filesystem for the status, the size and the last write time separately. It turns the `file_time_type` into nanoseconds through `clock::to_sys`. On Windows the library's clock may keep whole seconds only, so the stored `mtime_ns` can lose precision. It also makes three separate queries that share one error code, and only the status query's error is checked. I already have `identity_of_name`, which follows symbolic links and reports existence, regular-file status and size from stat or the file handle. So I'll give `file_identity` a `modified_ns` field and fill it in both back ends. POSIX builds it from `st_mtim` seconds and nanoseconds. Windows converts `ftLastWriteTime` ticks of 100 ns from the 1601 epoch to 1970 by subtracting 11644473600 seconds' worth of ticks. Then `state_of` becomes a single call, and the filesystem and chrono includes go.

The folder test must expect the truncated value on Windows: `written_ns - written_ns % 100`. The non-UTF-8 name test can't run there, because Windows names are UTF-16, so it should skip.